The screen tour only checks at 1280 x 800 that no text is cut off. At 1024 x 768 and 1366 x 768, labels, headings and button texts get truncated. Every screen, page and dialog should show its texts whole in those narrower windows too, and a tour test should guard that.

The first ScreenTour test runs at 1280 x 800 and expects no shot to carry cut texts. To cover the narrow sizes I add a second test that runs RunScreenTour with sizes 1024 x 768 and 1366 x 768. It fails on any shot's failure and reports each entry of shot.cutTexts with the shot's file name, so a failure names the exact picture and text. For that to be meaningful, the tour has to hear cuts through a watch that starts with the window. It takes the cuts at each click, so each picture holds only what was cut since the last click. Wizard pages and dialog sets are painted in one go, so their first picture gets the whole set's cuts, once each.

The test will fail until the layouts fit. Button faces need to shrink their text when too narrow. Calendar weekday names need a shared size that fits their column. The live match lineup's headings, such as "penalties", need to fit too. Each of those gets its own narrow-size unit test.